The menu commands that read the unit's stored calibration date now send at once. Before, they stopped the acquisition first. But reading the stored record while a stream runs makes the user-interface thread talk to the unit mid-stream, with nothing to pause it. The read must pause a running stream, as the write commands already do, and do nothing extra when no stream runs.

Separately, the Scan Frequency command takes start and end frequencies as typed, so values such as "1e20" or "nan" can reach the sweep before they are turned into whole hertz. It should refuse them with the same message that setting a frequency gives.

Today the link file has a private nested class, WritePause, that calls BeginWritePause in its constructor and EndWritePause in its destructor. ProgramSerialNumber, SetFlashCycleCount, WriteStoredWord and WriteCalibrationDate each hold one. ReadStoredRecord holds none. It calls ReadStoredWord for the date marker and then more reads, and relies on the caller having stopped the acquisition. The menu file's header is changing so that the commands that read or program stored words "send at once". With no pause in ReadStoredRecord, those reads would reach the unit in the middle of a running stream.

The fix is to hold a pause for the whole of ReadStoredRecord, so that the marker read and the reads after it form one exchange. I don't want a pause per word. The header says pauses nest and that "an exchange of several commands holds one", which fits this. The pause also has to be usable from outside the class: the menu front ends, and perhaps tests, may want to hold one around a series of calls. So I am moving it into the public part of the header as StreamPause and dropping the private forward declaration and the out-of-line definition here. Every existing WritePause use becomes StreamPause, with no change in behaviour. The name WritePause would be wrong now that a read holds one too. The class comment says it does nothing when no stream runs, so callers that already stopped the acquisition lose nothing.

The frequency refusal text is built inside SetFrequency: a Format of kFrequencyOutOfRange with hz and kOscillatorHz, and then a message box. OnScanFrequency needs the same message for its start and end fields, without copying the format string. I am pulling it into a static FrequencyRefusal(double) that returns an empty CString when CanMakeFrequency accepts hz. SetFrequency then shows whatever comes back when it is not empty, so its message and return value stay the same.

Not-a-number needs care. CanMakeFrequency tests hz >= 0.0 && hz <= kOscillatorHz, and both comparisons are false for NaN. NaN is therefore refused, which is what the header comment promises for any value a field may hold. Negative and too-large values are refused at the same bounds as before. The caller has to check before the static_cast<int>, because converting NaN or 1e20 to int is undefined.

Other files change with this: the header comment and the class declaration, and the menu file, which adds the scan-frequency checks and a steps parser that clamps to int. Tests should pin down a few things. ReadStoredRecord during a running stream pauses it and lets it resume afterwards, nesting correctly with the ReadStoredWord calls inside it. FrequencyRefusal returns empty at 0 and at kOscillatorHz. It returns the formatted message for a negative value, for a value above the clock, and for NaN. SetFrequency still shows that same text and returns false.